When keylon2ctl can get no lock for a reader, for example because the lock directory does not exist, it still goes ahead and talks to the reader. Two processes can then share one reader. Such a reader should be refused, with a clear "no lock can be had" error and nothing sent, unless the user passes --no-lock, in which case it goes on with one warning. Separately, writing a file read over the serial line to a reader over USB HID would reset its keyboard country. That write should be refused before anything is sent.

Today, when the lock directory is missing, `ReaderLock::take` comes back `Unavailable` with an error naming the directory, and the caller treats that as "no lock for anyone" and carries on. For a serial port the node itself could still be locked, and that probably becomes the fallback in the lock code. A reader whose node cannot be opened has no lock of any kind, though. For the command line the safe default is to refuse that reader and send nothing. Only an explicit --no-lock should let it through, and then with a warning. Silently proceeding is exactly how two processes end up interleaving frames on one reader.

In the ctl tests I want a data-driven case that points `KEYLON2_LOCK_DIR` at a directory that does not exist, runs `read --json` with and without --no-lock, and restores it afterwards. Refused should exit 1 with "no lock can be had" appearing exactly once on stderr. That count guards against the per-reader error and a summary both printing it. The reader's JSON entry should have `ok` false and an `error` containing that text. With --no-lock it should exit 0, print "going on without one" once, and report `ok` true with no such error.

The other gap concerns write. A file produced by read over the serial interface has no KBCountry, because that interface does not report it. Writing it back on the same serial line is fine and must keep working. Over USB HID, though, a full write of that file would reset the keyboard country. The check belongs before any frame goes out: exit 2, an error saying the file lacks KBCountry, a pointer to --partial or apply, and "Nothing was sent." The test should cover both directions on the file copy that the existing round-trip test already makes.